When another Vexmoor instance holds the undo log, and when an undo run finishes with failures, the user sees English messages even after switching the interface to another language such as Japanese. These texts should come from the active language's string file like the rest of the UI, and fall back to English when no translation file is loaded.

The lock-in-use message from UndoLogLock::inUseText and the summary that UndoRun::Report::text builds are probably hard-coded English strings, so they skip the string table behind Language::current(). I want both looked up through the language machinery at the moment they are produced. That way, changing the file with Language::current().setFile switches them immediately, and clearing it brings back English. I could translate in the dialogs that show these texts instead, but these functions already return finished strings with the log path and the counts filled in. Translating at the source keeps the formatting in one place. The Japanese data file needs matching entries, and those entries must keep the placeholders and the line break, since the path and the numbers get substituted into them.

The test loads data/Vexmoor.ja.Strings.ini, builds both texts, then resets the language before making any assertions, so a failure can't leave Japanese active for later tests. The in-use text should start with the Japanese phrasing, still contain the path in parentheses, and keep its newline. A report with 3 records and one failure should show "1 / 3". That shows the counts are substituted into the translated template and not left as placeholders. Last, with the language cleared, inUseText has to start with "Another" again, which confirms the English fallback still works.